The lost-frame warnings during camera streaming are unreliable. Missing frames are found only from gaps in the frame ids of frames that do arrive. That misses the 16-bit id wrap-around and frames dropped because no buffer was free, and it says nothing while no frame arrives at all. The warning throttle can also silently drop faults it was holding for a summary when a new fault arrives. The error figures and warnings should reflect every frame the stream lost. During a long burst, users should get one summary about every two seconds instead of losing counts.

Right now `FrameCounter::count` takes the id of every buffer it gets and compares it with the last one. A jump greater than one adds the difference minus one to the error figures and reports "frames missing before frame N". Missing frames therefore only show up when a later frame arrives, and the wrap-around of the 16-bit id is skipped on purpose. Frames that the stream drops for lack of a free buffer never get an id gap the way missing ones do, so they are invisible here. The stream already keeps its own tallies, `n_missing_frames` and `n_underruns`. Reading those is more complete than reconstructing losses from ids, so I plan to drop the id tracking completely rather than patch the wrap-around case.

I'll give the session a `lostFrames()` that returns the sum of those two stream counters. In the streaming loop, `counter.flush()` becomes `counter.flush(session.lostFrames())`, so the loss is sampled on every pass of the loop even when no buffer is popped. `FrameCounter` keeps the last total it saw. When the new total is larger, it adds the difference to the figures and notes "N frames lost" with that count. A total that stays the same or drops does nothing, which also protects against counters that probably restart with a new stream. I'll rename the titles to "Incomplete frames" and "Lost frames" to match.

The throttle has its own bug. `note` reports the new message at once when the interval has passed, and `report` then zeroes `m_pending`. Anything still pending from the previous window is dropped without ever being mentioned. I'll make `note` always add to the pending count and record the latest message, then call `flush`. `flush` becomes the only place that reports. It returns when nothing is pending or when the last report is under `reportIntervalMs` old. Otherwise it sends a message and restarts the timer. Having one path means nothing can be reset without being reported first.

The message has to fit the case. With a single pending fault, or before any report has been made, the latest message is shown as it is. A first burst of lost frames is a single note whose text already carries the count, so that works. Otherwise the text is "%1 in the last %2 s, the latest: %3". The word "more" goes away because the first fault is no longer reported apart from the pending ones. The seconds come from the timer before it restarts, so after a quiet stretch the number can be larger than two, which is accurate. The class comment should say that a burst now gives one report every two seconds rather than one per frame.

Edge cases to check: a session whose counters are already nonzero on the first flush produces one report for the whole amount, which I think is right. Incomplete frames still reach the throttle through `count`, one at a time, and are summarised the same way. `reportSource()` and `showWarningMessage` are used as before. I still need to confirm that a `FrameCounter` lives for exactly one session, and that the arv info names exist in the Aravis version we build against.

Tests should cover these points. The first fault reports immediately. Faults within two seconds are held and come out as a single summary with the correct total once the interval passes. A fault arriving after the interval merges with the pending ones instead of wiping them. For `FrameCounter`, feeding a rising total adds exactly the difference to the error figures, and an unchanged or smaller total adds nothing.